After a non-restart ZNP reset confirm, the gateway announces the GW_ZNP_INITIALIZED status before it clears the database and prints its startup banner. Listeners reacting to that status can see stale device entries. The status should only be published once the reset work is finished.

In ZDO_RESET_confirm, when restartGW is not 1, the code first calls setGWStatus(GW_ZNP_INITIALIZED, 0). Only after that does it call db.clearAllButRoot(), read the start mode with db.getStartModeSetting(), print the "Gateway initialized (waiting for startup)" banner and flush stdout. setGWStatus probably notifies listeners. Anything that reacts to the status change can therefore run against a database that still holds the old nodes, and its output can appear ahead of the banner. The fix is to move the setGWStatus call to just before the return, after the flush, with a comment on why the order matters.

Other orderings are possible, such as setting the status between the clear and the print. Putting it last makes sure both the clear and the banner happen before anyone hears about it. The restartGW == 1 branch is not touched. I still need to check whether any listener of GW_ZNP_INITIALIZED depends on seeing the old database contents. A test should confirm that a status listener, when called, sees only the root entry in the database.